The video encoder and the size helper hold the enlarged frame size in two places. The encoder keeps its own copy of the output width and height next to the `VideoSize` it already gets, and the scale factor lives in a separate public `videoScale` function declared in the encoder's header. The sizing helper reaches into that header only to call it. The enlargement rule should live in one place, next to the size it produces, and the encoder should take every dimension from that one result. The output videos must keep exactly the same dimensions, pixel shape and encoding as now.

Today `open()` calls `videoSize(width_, height_)` and right away copies `size_.width` and `size_.height` into `outW_` and `outH_`. Those copies feed the codec context, the frame buffer, the H.264 stream parameters and `pixelShape()`. They never differ from `size_`, so they are duplicate state. They are also zero until `open()` runs, which is a trap if anything reads them earlier. The scale rule itself, 1 when the height is at least 640 and otherwise the ceiling of 640 over the height, is defined as `videoScale` at the bottom of the encoder file and declared publicly in its header. The `videoSize` implementation includes that header just to call it, so the dependency points the wrong way.

My plan is to drop `outW_` and `outH_` and read `size_.width` and `size_.height` directly wherever they were used. I will move the scale expression inline into `videoSize`, delete `videoScale` and its declaration, and drop the record-file include from the size file. The `VideoSize` comment will describe the full rule, because it now owns it. I keep `size_` as a struct member rather than recomputing it in each helper, so there is one computation per encoder. I also keep the rule unchanged: the integer ceiling and the round-up to even with `& ~1` both stay as they are.

There are other pieces to check. Any other caller of `videoScale` has to move to `videoSize(...).scale`, and I need to search for those. One other file loses its `libavutil/mathematics.h` include, so I should confirm nothing there still needs it. The gcd arithmetic in `pixelShape()` is unchanged apart from where it reads its inputs. It still runs only after `open()` has set `size_`, as before.

A test should pin the sizing across the boundary. At a height of 640 or more the scale should be 1, and just below 640 it should be 2. A small height such as 200 should round up to a scale of 4 and a height of 800. Odd products should be rounded to even widths and heights. The test should also check that the encoder's stream width, height and sample aspect ratio match `videoSize` for a few input sizes, so the output stays exactly as before.